When the relay schedule week cannot be read as the station starts, because the database is held by another station or a table is broken, a message box pops up in the middle of start-up and the grid then shows an empty week. An empty grid reads as "no schedule". At start-up there should be no box. The grid itself should say why the list could not be read, until "Güncelle" reads it successfully.

Today LoadProgRelayDay calls notRead on every failed read. It only then records the panel and day when nothing has been shown yet (m_panelNo is 0), so that "Güncelle" reads that day. So the start-up read, which is always that first case, raises the message box, and the frame is left with zero rows and nothing to tell it apart from a genuinely empty week. I'll split the two cases. If a day is already shown, the failure keeps the current behaviour: notRead, then return false. In the first-read case I skip notRead, record panel and day as before, and store an untranslated reason in a new m_unreadReason. It uses db::heldByAnotherStation to choose between "veritabanı başka bir istasyonda kullanılıyor" and a generic database-error text. Then I emit reread so the frame redraws.

The frame reads unreadReason() in InitProgRelayGrid and shows a translated label over the grid's viewport. I'd rather not fake rows or reuse the message box. The reason must go away once rows are real, so I clear it on a successful load, in readAgain, and in refresh. The test should cover both the held and the broken-table case: no messages during loadAtStartup, the label visible with the right text, zero rows; after recovery, cmdRefreshZilTakvimi_Click gives no messages, the label is hidden, and there are 16 rows.